The socket tests repeat the same small data-collecting handler and the same "message an exception raises" helper in many test files. One test file even has its own copy under another name. These should be shared test helpers, so the tests read more simply and stay consistent when the pattern changes.

In the event-order tests, each of the two pause tests sets OnDataAvailable to a lambda. The lambda reads up to 64 bytes with Receive and appends whatever it gets to a local string. The same lambda also appears in the send-path, line-mode and accept tests. Likewise, a function that runs a call and returns the ESocketException message, or "" when nothing is thrown, is copied in several files. The socks tests have a copy named Refusal. The duplication is plain copy-paste.

I'll put both helpers in the shared helper header, next to TSocketSet and OpenConnection: Raised, and a collector that takes the socket and a string. The collector should capture the socket pointer by value and the string by reference, so it doesn't depend on a local name in each test. It also keeps one Receive of up to 64 bytes per notification, so a test that relies on repeated notifications behaves the same. The header will need <functional>, and the local copies and their includes go. The existing tests stay the check: their expectations don't change.